The benchmark programs each carry their own copy of the same setup code. Two of them build a test database of programs and serial records through nearly identical routines: open a connection, insert programs, insert generated serials inside a transaction, commit, and tear the connection down. Two others each define the same function for reading memory figures from /proc/self/status. When one copy is fixed or tuned, the others drift. The benchmarks should keep measuring exactly what they measure now, with each one stating only what makes its data different.

In this benchmark, fillDatabase opens a connection named "fill", starts a transaction, and inserts 2000 rows into programs. It then inserts Records + Records / 10 rows into serials, with a program name, a version, a registered-user name, a four-part serial and a March 2024 date, all derived from the index. It deletes every row whose id is divisible by 11, commits, prints the remaining count as "records: %d", closes, and removes the connection. The extra tenth and the prune exist on purpose, so that the database has free pages like a used one.

Another benchmark has almost the same function. It writes exactly Records serials, uses a three-part serial, and makes every tenth name need CSV quoting. The connection handling, the program rows, the prepared insert and the commit are the same code pasted twice. Only the row count, the column values and the prune step differ, so those are what each benchmark should keep.

I am moving the shared part into BenchSupport::fillDatabase. It takes the path, a row count, a callback that turns an index into a QVariantList of the five serial columns, and an optional callback that gets the open QSqlDatabase for extra work. A per-row lambda keeps the index formulas exactly as they are and is the smallest surface. The other choice the code suggests would be to pass a prepared query to fill, but that would leak the binding order into every caller. This file's prune-and-count becomes the second callback and returns false on any failed exec or next. The other benchmark passes only the row lambda. While I am there, the statusKb copies in the two other benchmarks move into BenchSupport::statusKb, and their call sites for VmRSS and VmHWM are renamed.

Ordering needs care. Today the DELETE runs inside the transaction and the count runs after commit, so the printed number reflects committed data. In the new form both queries run wherever the helper calls the callback. I still need to check that the helper calls it before committing, and that a false return skips the commit and reports failure. Counting inside the open transaction still sees the deletions, so the number should not change. One difference is that the count is printed before commit succeeds, so a commit failure would now follow a printed line. I also need to confirm that the helper still inserts the 2000 programs, because the row lambda refers to "Program %1" for i % 2000. The connection should also be removed after its last handle goes away.

A smaller point is that i * 2654435761u is unsigned arithmetic inside the lambda just as it was in the loop. Moving it into a lambda returning QVariantList changes nothing there, since the value is still consumed by arg.

For checking, the printed record count for this benchmark should equal what it was before, which is Records + Records / 10 minus the rows with id divisible by 11. A fill whose callback returns false should make fillDatabase return false. The other benchmark's database should still hold Records rows with the quoted names on every tenth row. statusKb should return the same kilobyte figures and 0 when the file or key is missing.